A repair can rebuild a table in the target database, but its blob columns only ever receive a path to a blob file extracted beside the target. For an exact restore the blob data itself should land in the target row, so that the rebuilt database stands on its own. Blobs that cannot be found should be written as NULL, and those that damage cut short should still be written with what was read. The table's summary should then report how many blobs arrived as NULL and how many arrived only in part, so the user knows what came through incompletely.

Today the statement sink has one entry point, ExecuteInsert with a finished SQL text, and the blob hooks offer BlobValuePath, which gives a column its path text, plus ExtractTableBlobs, which writes the table's files at the end and returns nothing. Nothing in this header lets a blob's bytes travel with an INSERT, and nothing reports blobs that went missing or came back short. The summary texts stop at records present, recovered, blobs recovered and records set aside.

Splicing blob bytes into the SQL as literals is one option, but the bytes can be large and would need escaping. Parameters are cleaner. So I give StatementSink a second ExecuteInsert overload that takes the SQL with one "?" per blob, in order, and a span of byte vectors. Its default falls back to the plain overload when the span is empty and refuses otherwise, so a sink that cannot bind parameters fails visibly instead of dropping data. On the blob side I add a virtual ReadBlobValue that reads one blob whole into a byte vector, clearing it first, and returns an ods::BlobReadStatus. Its default returns Missing, so existing hook implementations still compile and behave as "not found". ExtractTableBlobs now returns a BlobShortfall of lost and partial counts, so the non-exact pass can also report what fell short. I add the two summary texts for NULLs written and partial reads, and include <cstddef> for std::byte.

The edge cases are in the walker. A Partial read is still bound as "?" and counted as partial. Missing, or any other failure, writes NULL and counts as not found. A zero or foreign blob id never reaches the reader, so no parameter is made and the column is forced to NULL. The per-record byte vectors have to be cleared at the start of each record, or parameters would drift from one row to the next.

The target sink forwards to ExecuteInsertWithBlobs, the fuzz harness overrides both new virtuals, and the GUI blob hooks map missing plus failed to lost. Tests should pin the order of placeholders against the blob vector, NULL for missing and zero ids, partial bytes still being inserted, and the refusal of the default overload when blobs are present.